The games menu only behaves correctly for plain Latin list names. Stores now hold lists named in Cyrillic, Greek, Arabic or Hebrew. Those names should appear in one sensible alphabetical order alongside Latin names, and "Ёлки" should fall with the other Russian names, between "Ελληνικά" and "Русский". Right-to-left names should be drawn from the right edge of their row, while the other names stay left-aligned. Otherwise the menu is hard to scan for anyone using non-English word lists.

The menu's list-name widget, TheLists, is checked today only against Latin names loaded through TestEnv::lines. Nothing pins how mixed scripts collate, or which way a row is drawn. The other game tests are moving to UTF-8 stores through TestEnv::utf8Lines, so the menu needs the same coverage. I want a store with Russian, Arabic, Greek and Latin lists, plus one starting with Ё. The expected order is "animals", "Ελληνικά", "Ёлки", "Русский", "العربية". Ё is the trap: a raw code-unit sort puts it ahead of every other Cyrillic capital, and a locale-aware collation should place it among the Cyrillic names. Whatever sorting the menu does now still needs a look, to see whether it gives that order.

Direction is harder to assert from widget properties, because Qt may infer layout direction per item from the text. So I check what the user actually sees. A small helper grabs the viewport region of a row, from visualItemRect, and scans columns left to right for the first pixel with lightness below 128. For the Russian row that column should be near the left edge; I use under 10 pixels. For the Arabic row it should be past half the viewport width. This is fragile if selection highlighting darkens a row, so the rows I probe should not be the preselected one.